Two problems in how the daemon runs shell commands. First, a command started while another thread is opening a socket or accepting a connection can inherit that socket, such as the PC's connection, because the board's kernel cannot mark sockets close-on-exec atomically. Second, a command's output can overtake diagnostics logged just before it. Only standard output is flushed before a command, so standard error can land after it. A collector that reads slowly or leaves the descriptor non-blocking loses text. A full flush can also take up to three seconds instead of one.

Today `socket` and `accept` in `RealPlatform` create the descriptor and only then call `close_on_exec`, which sets the flag with fcntl. SOCK_CLOEXEC and accept4 are younger than the board's kernel, so there is no atomic way. `run_shell` calls `posix_spawn` with no coordination with those calls. If another thread spawns `/bin/sh` between the socket call and the fcntl, the child's copied descriptor table holds the socket. I plan a single mutex held across "make the socket and flag it", across "accept and flag it", and across the `posix_spawn` call. Files need none of this because O_CLOEXEC is as old as the kernel. The interface comment should say the two steps and command start exclude each other.

The lock must never be held through a wait, or a command could stall behind a blocked accept. The daemon only calls accept after select reports a waiting connection on a non-blocking socket, so holding the guard there is brief. I will say so at the call site and in the interface contract: accept serves a connection that waits and never waits for one. I prefer this to closing every inherited descriptor in the child. posix_spawn has no clean way to close descriptors it doesn't know about, and the lock keeps the invariant simple.

On logging, `shell` drains only `stdout_`, so stderr text logged before a command can appear after the command's output. `flush_logs` drains each channel with its own `FlushLimit` of 1000 ms, one after another, so a stuck collector costs up to three seconds. Each drain probably also waits for text added while it runs. I want `shell` to call `flush_logs`. `flush_logs` should record a mark per channel when it begins, then wait for each channel to pass its mark against one shared deadline. That gives one second for the three together, covering only what was there at the start. This needs `mark()` and `wait_written(mark, deadline)` on `LogChannel`, which still need to be written there.

`write_all` now gives up on any failed write other than EINTR, including EAGAIN. Since stdout or stderr can be shared with a process that left it non-blocking, a full pipe silently loses text. I will poll for POLLOUT on EAGAIN/EWOULDBLOCK and retry, keep retrying on EINTR, and stop on anything else. It will return the byte count written so the channel knows how much of a chunk actually went out. The writer callbacks then return a size. The syslog writer returns the whole text, since one `syslog` call takes the whole record. That channel should use record framing so its text is handed over as whole records rather than merged or split like a byte stream. `LogChannel` must support both the return value and a `Framing::Records` option.

I will also note that the channels' writers start when the platform is built on the first call to `sys()`, before anything can be logged.

Tests should pin down two things. First, start many commands while other threads create datagram sockets and accept loopback connections through `sys()`. Each command lists the sockets in its own /proc fd table, and none may appear. The test must first check that the test process holds no socket without the flag. Second, in a forked child with stdout and stderr on a minimal-size pipe read slowly, log a lot on both, then run a command. Its output must come after everything logged before it on both channels. A start-up test that echoes the fake's syslog can check that a failed thread creation reports its error on both stderr and syslog. A stall mode in the board simulator's syslog collector would let system tests cover a hung log daemon.